When the main window shows the warning about a negative scaled difference, a screen reader user gets no word of it. The warning is an ordinary label, and Orca says nothing when a label appears in a Qt program, even one with the alert role. It is only heard if the user moves onto it. Sighted users see the warning as soon as it appears, so blind users miss news about their result. The warning should be spoken the moment it comes on screen. Every other label should stay plain static text.

Today the accessibility factory in this file gives radio buttons, canvases, lines and text fields their own interfaces. Labels fall through to Qt's default description, which is static text, and nothing reports that a label is special. Qt passes a control's appearance on to AT-SPI as state-changed:showing. Orca acts on that event for the notification role but stays silent for alert in a Qt program. So the role the warning needs is Notification. The model is where "this label is news" belongs, so Label gets an Alert property that only code sets, and ControlWnd sets it on WarnLabel once its controls exist.

For the interface I am adding a LabelAccessible that answers role() by asking the model every time and does not fix the role at construction. Qt may build and cache the interface before Alert is set, or the flag may later change, and a cached answer would then be wrong. The interface keeps a shared reference to the Label so the model outlives it. Because I am taking over the label's description, I also have to provide its name. When no accessible name has been set, the name is the QLabel's text, including any line break. The LabelPeer check must come before the FieldPeer check in AccessibleInterfaceOf, and the file needs StaticPeers.h.

Tests should check that a label starts as StaticText with its text as the name, becomes Notification when Alert is set on the same interface object, and goes back when it is cleared. In the real main window only WarnLabel should be the Notification among the several labels, and the form should hold exactly one alert. The window-title naming of a lone text area in WindowPeer travels with this but is separate work.